The rules of the preset file format are copied across the editor, the processor, the preset manager and the current-preset holder. Each keeps its own copy of the default preset name, the user category name, the file extension and wildcard, the expected parameter count, how a file name becomes a preset name, and which parameter a saved preset leaves out. These copies can drift apart, and then a preset might save but fail to load. The rules should live in one place that all of these parts share. The editor's duplicated save, load and apply code should also be merged. User-visible behaviour must not change.

Today each part of the plugin spells the format out for itself. The editor has its own `defaultPresetName`, `userPresetsCategory`, `presetFileWildcard` and a `presetTreeChildren` of 17. The processor keeps a separate `presetChildCount` of 17 and a literal "DEFAULT" in `setStateInformation`. `KVPresetManager` has its own `userCategory`, a "*.kvpreset" literal and "DEFAULT" twice, and the current-preset pair starts from another "DEFAULT". The rule that turns a file into a preset name, `getFileNameWithoutExtension().toUpperCase()`, is written out both in `scanUserPresets` and three times in the editor. The rule that a saved preset drops the Power parameter sits only inside `writeUserPreset`. If any one copy changes on its own, saved files stop matching what the loader or the manager's scan expects.

I want one small preset-format unit under presets/ that holds all of this: the names, the extension and wildcard, a name-from-file helper, a writer that strips Power, a reader that returns an invalid tree when the child count is wrong, and a check on raw data. The other parts then call into it. I could have kept the constants on `KVPresetManager`, since it already exposes `userCategory`. But then the processor and the current-preset header would have to include the whole manager just for a few strings and a tree check. A separate format unit with no dependencies fits better. Since `userCategory` leaves the manager, `CategoryOrder` and every other place that uses it must switch to the new one, and I should grep for any remaining uses.

In the editor, `savePreset` and `loadPreset` build nearly the same `FileChooser`. They differ only in title, mode flags and what happens to the result. I'll pull that into `choosePresetFile`, which takes the title, the flags and an action on `(KVEditor&, const File&)`. It always adds `canSelectFiles`, so save keeps `saveMode | warnAboutOverwriting` and load keeps `openMode`. The `SafePointer` guard and the empty-result check stay, so the action runs only for a chosen file while the editor still exists.

Applying a preset is also written out three times: `applyPreset`, `applyDefaultPreset`, and the fallback in `loadUserPreset` when the copy into the folder fails. Each sets the pair, reads the stream and sets the button text. I'll merge these into `applyPresetStream` and keep the comment that the pair changes first, even if the processor rejects the stream. `applyDefaultPreset` then becomes `applyPreset ({}, defaultPresetName)`. That relies on `getPreset` routing an empty category plus the default name to `getDefaultPreset`, which it does once the manager compares against the shared name. One difference: the old default path dereferenced the result without a null check, while now a null result simply does nothing. The fallback path builds a `MemoryInputStream` over the already-read data, so it still works without the file being in the folder.

The processor's `readStateInformation` gets its tree from the shared reader and only checks `isValid()`. The reader must therefore return an invalid tree when the child count is wrong, or the processor would stop rejecting malformed streams. In the same way, `loadUserPreset` must treat data as a preset only when it would parse to a valid tree with the right count, so the error overlay still shows exactly when it did before.

Tests should pin down a few things. The name-from-file helper should upper-case the file name without its extension. A tree written by the save path should lack the Power child and pass the data check. Data with the wrong number of children should fail both the check and the processor's read, leaving state unchanged. The default name, user category and wildcard should keep their current values, so existing user files and saved host sessions still resolve to the same presets.